A hatch whose coordinates are written as long numbers, such as -1e30, makes every hatch line long. The size estimate does not count this, so such a hatch can get past the check and only fail later while drawing. Such hatches should be refused up front, with an error that names the component and the offending key.

The refusal test already covers hatches that could not end or would not fit, such as a size in metres hatched at a fine density. Each case expects the message to name component "pot1" and the offending key. What seems to be missing is that the estimate of how much the hatching adds does not count the length of each line's text. With huge values like -1e30 for location and width, a rotation of 45 and 390 lines per mm, each line's numbers print long. The estimate probably passes, and the failure only comes later, during drawing, as a "hatch lines take" error.

I will make the estimate count the printed width of the numbers rather than cap the line count, so that short coordinates keep their present limit. The new case should be blamed on "visible_height". For every case I will also assert that the message does not contain "hatch lines take". That proves the refusal happened at the check and not during drawing.